The maths test helpers and the bit-exact tests rely on std::bit_cast from <bit>, a C++20 feature. Toolchains or standard libraries without it cannot build the tests. The hashing and bit comparisons should build there, and results should stay bit-for-bit identical.

Today ResultHash::add turns each double into its 64-bit pattern with std::bit_cast and folds the eight bytes into an FNV-1a hash. The test's expectBits does the same cast to compare a result with the expected value bit for bit. Both need <bit> and a library that provides std::bit_cast, and that is the only reason the tests demand that support. I'll add a small inline helper, bitsOf, to the shared header. It copies the double into a zero-initialised std::uint64_t with std::memcpy, which is the usual portable way to read the representation without aliasing trouble. I'll swap <bit> for <cstring> in the header.

The test file then calls maths_test::bitsOf and drops its own <bit> include. Its <cstring> include stays. NaN payloads, signed zeros and subnormals all copy through unchanged, so the pinned hashes and expected bits keep their values. The existing bit-exact checks and hash comparisons are already the test for this. Other uses of bit_cast in the project still need a look.